When someone types into a photo's date field, the text needs a clear meaning. An empty field should remove the dates. A valid date in the locale's format should set all three dates to the second. Text that is not a date should leave the dates alone, but still count as an edit, so the file is read and rewritten if reading it alone changed it.

Today `PhotoEdits::date` is an `optional<optional<DateTimeParts>>` with three states: untouched, remove, and set. `ApplyPhotoEdits` returns early when `any()` is false. So an unparseable date, if it were recorded as no edit, would leave the file unread whenever nothing else changed. I can't encode "ignored, but counts" in `date` without stealing one of its states. Instead I'll add a separate `dateTextIgnored` flag and include it in `any()`.

The new member parses with `ParseDateText` and `DecodeDateTime`, then zeroes milliseconds. It resets both `date` and the flag first, so a second call leaves no stale state. Whitespace-only text is not empty, so it probably fails to parse and is ignored.

`ApplyPhotoEdits` still needs a look to confirm it just leaves the dates alone when only the flag is set. Tests should cover these cases:
- empty text gives a present `date` holding nullopt;
- garbage gives an unset `date`, the flag set, and `any()` true;
- a valid time comes back with zero milliseconds;
- re-calling with valid text clears the flag.